The plot command has two problems.

First, when I pass it files for the same pixel from several devices or runs, the curves all get the window's "Pixel n" label. They can't be told apart. Each curve should be named after its file, as "{device} Pixel {n}", and have its own colour. Files from a single device should keep the plain "Pixel n" labels.

Second, at a small image size or a large font, the text gets clipped or runs together. The command should refuse instead: exit with an error, write no image, and name a font size that fits. That size must actually work.

The command-line plotter probably builds its legend the way the window does, labelling each curve "Pixel n" from the pixel number alone. That is fine for a set of pixels from one device. It breaks when a user compares devices pixel by pixel: two files of pixel 2 from "Dev A" and "Dev B" end up with identical labels. They probably share a colour too, since colour likely follows the pixel. The figure then shows two indistinguishable curves with one name.

I want the label to depend on whether the files come from more than one device. If they do, every curve is named "{device} Pixel {n}" and gets a colour of its own. If they don't, labels stay exactly "Pixel n", so a plot of one device still matches the window.

I considered always prefixing the device name, which would be simpler. I rejected it because single-device output would drift from the window for no gain. The device name presumably comes from the data file's own header, not the path, so the code reading files needs a look to be sure it exposes that.

The mixed cases need care. Files can cover different pixels on different devices, such as Dev A pixel 1 against Dev B pixel 3. That still counts as several devices, so both curves get the device prefix. With two pixels on two devices there are four distinct labels. Colour assignment has to be per file rather than per pixel in this mode, or pixel 2 of both devices would still look alike.

For the overflow problem, the current renderer probably lays text out at whatever size is asked and lets it clip. I want it to measure the text before anything is written. If the text does not fit, it should exit with code 1 and leave no file behind. The message should read "Image not saved: at 400 × 300 px its text does not fit (" followed by the reason, and it should name "a font size of N pt or less". Finding N means searching downward for the largest whole point size that fits the same figure. The promise in that message has to hold, so the search and the real layout must use the same measurement. This applies to IV Data, to lifetime plots, and to lifetime plots in normalised mode, whose axis labels likely differ.

The tests should be data-driven. For devices, each case creates lifetime data files in a temporary directory, one per "device:pixel" spec. Each file gets 200 samples with a different decay constant, so the curves differ. The case then plots them to SVG in normalised mode, checks there is no error and exit code 0, and checks that each expected label is among the SVG texts. The one-device case also checks that "Dev C Pixel" appears nowhere.

For overflow, each case asks for 400x300 at 24 pt and expects exit code 1, the exact message prefix, and no output file. It removes any stale output first. It then parses N from the message and reruns at that size, which must succeed with no error and produce a 400×300 image. The test does not check colours, so distinct colours rest on the implementation itself.